A session script can make output lines such as save, save-scene or report, and the edit window can take a screenshot. Either can name a file the run itself reads: the script, the loaded mesh, its material libraries and images, or a scene file. Writing such a file destroys that input. Any output aimed at a file already read should be refused with an error. The one exception is writing back the same kind of file, such as saving a mesh over itself.

Today the session runner in this header keeps the scene, the runtime, the current document and the mouse button's state. It has no record of which files the run has read. Load reads the OBJ and SceneLine loads the scene file, and then the paths are forgotten. Output writes wherever it is told. The map job has a fixed list of option paths to check against each other. A script grows its inputs as it runs, though, so it needs a growing set. I'll give the runner an InputFiles member and expose it through Inputs(). Callers need it: PlaySession adds the script path or stdin, EditWindow adds the script, and the screenshot code checks against it. Load and SceneLine add their paths even when the read throws, because a file that was read and refused still must not be overwritten. Output calls CheckOutput with a write-back kind, so save may replace the mesh and save-scene may replace the scene.

The window wants to refuse a bad --screenshot before it opens. Doing that means reading the mesh early to learn its material libraries and images. To avoid reading it twice I'll add TakeMesh, which holds a std::optional<ObjDocument>. Load uses the held document only if its path matches c.path, and clears it after a read that succeeds either way. Tests should cover these cases: save over a texture or the script is refused, save over the mesh is allowed, and a refused load still protects the file.